Running the code formatter over the key-mapping file reflows the NamedKeys table. Its hand-aligned layout of three entries per row, meant to be read across, gets lost. The table should keep its column layout through formatting, and readers should be told how the rows are arranged.

NamedKeys maps X keysyms such as XK_space, XK_Return and XK_Alt_L to EKEY_CODE values. It is laid out by hand with three pairs per row, and the pairs are padded so the columns line up. Related keys sit together on a row, for example Return beside keypad Enter, and Tab beside ISO_Left_Tab. When clang-format runs, it will probably repack these braced initializers to fill the column limit, which breaks the grouping. It also makes whitespace-only churn on any later edit.

Turning formatting off for this table is narrower than changing the project's clang-format settings, which would affect every file. So I wrap only the array in clang-format off and on markers, and put a short comment saying the entries go three to a row, read across. The marker has to close before keyFor so that function is still formatted as normal. Nothing else needs to change, and no behaviour changes, so a test only has to confirm the table's contents stay the same.